The open/close baseline test for the printer status manager exports checks only handle counts, heap blocks and the resource module handle. It misses two kinds of leak: GDI objects such as the information contexts, and extra loads of the resource library that serves the message dialogs. The test should show that, while a manager is open, the resource library is the active resource handle and holds two added references, and that closing everything brings the GDI object total and the library's reference count back to where they started.

Today the test in PsmExportsTest records OpenHandleCount, LiveAllocations and AfxGetResourceHandle before looping three times through opening a manager, cancelling a job and querying status through OpenPrinterStatusInformation. Afterwards it compares those counters and checks that the peer flags SMF_MANAGER_ATTACHED and SMF_MESSAGE_SHOWN are cleared. A leaked information context or a LoadLibrary on the resource DLL with no matching free would pass all of these. I want to snapshot the live GDI object total through the gdi hooks and the reference count of `resources` through a ModuleReferenceCount helper from the module header. I compare both after the loop, so leaks that build up over the three rounds show up as a changed baseline.

Inside the loop I also check the state while the handles are open. AfxGetResourceHandle should equal `resources`, and the reference count should be the baseline plus 2, which I read as one reference each for the manager handle and the information handle. That needs a look against how the exports load the library. Checking this inside the loop catches the case where a reference is dropped early or taken twice, which a check at the end alone would not see. Reading a reference count depends on the module helper, and the GDI tally depends on the gdi hooks. Both headers have to be included.